When a component with many free-notification partners is destroyed, each partner still does a linear search of its own partner list for the dying component, though that entry has already been dropped. Destroying heavily linked components should not pay for these pointless lookups.

Today `~TComponent` pops each partner from `partners_`, last to first, and has that partner forget us before it hears the removal. The partner's `Notification` with `opRemove` then runs `EraseFromBack(partners_, AComponent)` anyway. The entry is already gone, so the scan finds nothing and returns false. It is harmless, but it is a full linear walk per partner, which adds up for components with many partners.

I'll give the dying component a flag, `unlinked_`, set at the top of the destructor before the partner loop, with a member declaration in the header. It is never cleared, since the object is on its way out. `Notification` skips the search when `AComponent->unlinked_` is set. I'd rather keep the forget-before-hear ordering, which guards against a partner's handler freeing other partners, than move the erase into `Notification`. An `opRemove` for a live component still unlinks both sides, and the `components_` forwarding loop is untouched. Tests should check that destruction still notifies every partner, that partner lists end up free of the dead component, and that a handler which frees other partners works as before.